Many places need to silence or redirect the debug log for a while: the raw-device probe, the fuzzers, the benches, and the test capture helper. Each one builds its own null stream and calls set_debug_log by hand. Some restore standard error, some restore what was there before, and some never restore at all. I want one shared way to discard or redirect the log for a scope, so that the previous destination is always restored correctly.

In this file, open_raw_device runs a first, silent look at the device so that only the later open logs what the device reports. For that it uses a local SilentLog class. SilentLog saves debug_log(), installs a stream over a StreambufNull, and puts the saved stream back in its destructor. Other code has copies of the same idea that behave differently. The ViewUI bench and LogCapture reset the log to std::cerr instead of what came before, and the fuzzers and the GUI bench never restore it. The shared helper should restore whatever stream it found, which is what SilentLog already does here, and it should take either a target stream or an explicit "discard the lines" choice. With that, this file's class can go. The quiet block becomes a const LogRedirect built with LogRedirect::Lines::Discarded, and the StreambufNull include here gives way to LogRedirect.h. The comment on open_raw_device, which is split in two today, joins back into one.

Nesting is the edge case. The enumeration bench wants a discarding redirect for the whole run, with a temporary redirect to memory inside it, and both must unwind in order. LogCapture has to declare the redirect after its ostringstream, so that the log leaves the stream before the stream is destroyed. I will also point to the helper in DebugLog.h. A test should check that the log is back to the prior stream (not std::cerr) after the scope ends, including when redirects are nested.